Three small faults in how the settings file is handled. First, when someone keeps the settings file in a dotfiles folder and links to it, saving a change breaks the arrangement: the link is replaced by a plain file and the kept copy goes stale. Second, a file that an editor saved with a UTF-8 byte-order mark is treated as damaged and ignored. Third, the "ignoring the settings file" message prints the path as it is, so control characters in a name from the environment reach the terminal raw. Saving should write through links, a leading mark should be accepted, and the name in the message should be escaped.

Today `write_settings` creates a temporary `.settings.XXXXXX` in `path.parent_path()` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself, so the file it led to is never updated. Reading probably already goes through the link, since opening a file follows it, so only the write side needs fixing. The contents reader checks the size limit and then hands the text to the parser as it is, so a leading `EF BB BF` probably becomes part of the first key and gets reported as damage. The error line is built from `path.string()` with no escaping.

For the write, I will resolve the path before the temporary file is made. A small `linked_file` helper follows `read_symlink` one link at a time. A relative target is resolved against the link's own folder. The helper stops after a fixed number of hops, about what the system allows, and also stops on any error. I considered `fs::canonical`, but it fails when the final file does not exist yet, and a dangling link on first use has to work. It would also resolve every folder along the way, which is more than this needs. Following only the final component keeps the temporary file in the target's own folder, so the rename stays within one directory. The header comment needs the new rule, and `read_settings` should mention the byte-order mark.

The mark is stripped in `contents` after the size check, only at the very start of the file. For the message, I will pass the path through `escaped`, which the command-line code probably already provides, instead of writing a quoting routine of my own.

The tests should cover a link to a link. After the write, both links are still links, the real file holds exactly "# Kept by tolvane(6).\nmute = yes\n", and the dotfiles folder holds only its two entries, so no temporary file is left behind. A file that starts with the mark should read as muted with no message. For a folder named with an ESC sequence, the message should contain no raw `\x1b`, and its escaped form should appear followed by "/settings: line 1".